The hook that picks which file system the windows read and write (the disk, or a failing or stalled one for tests) lives in the main window's header. Other windows, such as the Extract Jpegs dialog getting a preview pane, need it without depending on the main form.

Today Form1.h declares WindowsFileSystem() and the three UseWindowsFileSystem overloads (shared_ptr, raw pointer, nullptr_t). The form's source file defines them with a file-local chosenFileSystem. When nothing is chosen, the getter hands back a non-owning shared_ptr aliasing RealFileSystem(), and the raw-pointer overload wraps its argument the same way without taking ownership. The ExDir dialog includes Form1.h only for this hook. It is about to read previews on a worker through the same file system, so that coupling gets worse. I could forward-declare the functions there, but a small header of their own is cleaner.

I move the declarations, with their comment on who holds the file system, into their own header, and the definitions into a matching source file, unchanged. The nullptr_t overload stays, since a bare nullptr would otherwise go to the raw-pointer overload instead of resetting the choice. Form1.h includes the new header so current callers still compile. ExDir includes it instead of Form1.h. The build probably needs the new source file added. Tests should confirm the behaviour is unchanged: the disk by default, a shared file system kept alive by readers, a raw pointer not owned, and nullptr restoring the disk.